The order search's Select now opens the order screen without waiting in a loop of its own. Because of that, the test fixture's existing way of scripting a modal screen no longer works for this screen: it queues steps that run only once some call spins a loop. Tests need a way to drive a screen that is already up after the click returns, and then check what happens after it closes, such as the search running again.

Today the fixture has thenOnModal. It queues the steps before the command runs, and they run once the screen's loop has started. A screen opened through host.openModal has no loop, so those queued steps would never meet it. Instead the click returns with the screen already up and modal. So I'm adding onOpenedModal, which the test calls after the click. It takes testsupport::innermostModal(), casts it to QDialog, and asserts that a screen is up and that its objectName matches the expected name. Then it activates the screen and runs the steps on it. If the steps leave the screen open, it ends it with done(Rejected), matching what thenOnModal does.

The steps may close the screen themselves; Find on the order screen does this. The screen may then be deleted on unload, so I hold it in a QPointer and test it before touching it. The command's tail runs inside that close. The order search test has to move its cmdView click ahead of the helper. It should then pin down that the tail ran: the search grid was refilled ("Carter, Cy").